The test suites are split into many tiny cases, each covering one narrow aspect of the same behaviour. The journal tests, for example, check in-memory fallback and a second writer of the same file separately. Related checks should sit together in one case whose name says everything it covers, so the suite reads by behaviour and not by fragment.

Today the Journal fixture has, among others, two such cases. NoFileOrAnUnopenableFileKeepsWorkingInMemory builds a journal with no file and one whose file cannot be opened, and checks that both keep their lines in the buffer. SecondWriterOfTheSameFileIsTurnedAway opens two TJournal objects on "DebugOut" in the fixture's dir and checks that only the first gets a file. Both are about one question: what a journal does when it cannot have its file. I am folding the second into the first, marking the step with a comment, and renaming the case to NoFileAnUnopenableOrATakenFileKeepsWorkingInMemory. The same consolidation runs through the other suites.

In one scope, the names none, missing, first and second must stay distinct, and they do. All four objects now live until the end of the test. none uses "/tmp" with its file turned off, so it should not hold "DebugOut" in dir. I still need to check that missing points somewhere else, or first would not get the file. The merged case must still show that first gets a file name and second is turned away.